Dialogs with long item lists, such as the city list in the locations dialog and the two region lists in the calendar dialog, are slow to fill because every entry goes in separately. Opening them should feel instant even with thousands of entries. The lists must end up exactly as they do today: the same items in the same order, with sorted lists still sorted case-insensitively and existing entries kept. Filling a list should not fire selection-change handlers either.

Today the callers loop over their names and call AddItem once per entry. For a sorted control, AddItem works out an insert position each time, and every single insertion into a QListWidget or QComboBox makes Qt do its model and layout work again. With thousands of cities that cost adds up. A QListWidget also measures each item's size unless it is told the rows are uniform. Each list-box row here is one line of text, so I set uniform item sizes when creating the list box.

I'll add a bulk AddItems(id, texts) to TemplateDialog and declare it in the header. It reads the current items through ItemCount and ItemText, appends the new strings, and stable-sorts everything with a case-insensitive compare when the control has kSorted. Then it clears the widget and inserts the whole QStringList in one addItems call, inside a QSignalBlocker so no handlers run partway through. I could instead keep the loop and pause updates around it, but the per-item sorted insert would still be there, and one bulk insert is simpler. For a combo box I set the current index to -1 afterwards, so nothing is selected. Callers like FillRegionLists select an item explicitly afterwards anyway. An id that is neither a combo nor a list does nothing.

One edge case needs care. Clearing and re-adding keeps only the text of existing items, so anything else attached to them is lost. FillCityList clears first and sets its tooltips afterwards, but other callers still need a look. A test should check that AddItems gives the same order as repeated AddItem calls, including names that differ only in case and lists that already hold items, for both sorted and unsorted controls.